When the driver refuses to close a MIDI service's link, the service can be left in a bad state. This happens when the last direction is closed, and also when the controller releases the service. The next open of the same service then probably fails to set up a working link or gets no MIDI. This affects both the guitar's MIDI service and the unit's. A refused close should still end the link: its thread stops, its handle is closed, and the driver forgets it. A later open should then set up a fresh link and receive normally, so one driver hiccup cannot leave MIDI input dead.

Today the MIDI service closes its link in two ways: through CloseMidiIn when the last open direction goes, and through CloseLinkOnRelease when the controller releases the service. I suspect the refused-close path bails out early. It probably keeps the link thread or handle, or still marks the link as present. A later OpenMidiIn would then believe a link already exists and skip setting one up, or trip over the stale one. I still need to confirm this in the service code. Either way, the fix is the same: once a close has been asked for, the link's local state must be torn down whatever the driver answers.

I would rather make the teardown unconditional than retry the close or report the failure to the caller. A retry has no reason to succeed. The caller of CloseMidiIn or of the release step cannot do anything useful with the error anyway. Closing the handle is what makes the driver drop the link, so the link really is gone, and a fresh set-up on the next open is clean. CloseMidiIn should still return kZtDMOK, because the service did close. Both close paths need the same treatment, ideally through one shared teardown, so they cannot drift apart.

The test has to cover both services, the guitar's on HarlixMidiSet and the unit's on DirectMidiAltSet, against both close paths. For each pairing it opens MIDI in and injects a single Refuse fault on kCloseLink for that service's property set, then closes. It then checks three things: HasLinkThread is false, the driver holds no links on that set, and after reopening there is exactly one link and a sent note arrives. I count links per set rather than all links, because other services, probably the driver message one, keep their own links open. The fault has to be bound to the set so that it does not hit an unrelated close.

Every iteration must start from scratch. That means destroying the service, resetting the fixture's driver message service (fDrvMsg), and clearing faults; otherwise state left by one pairing would bleed into the next. SCOPED_TRACE with the kind and close names tells me which of the four pairings failed.